The switch in `runAndReport` does not match the formatting used elsewhere in the code: its `case` labels sit level with the `switch` instead of one step in. The file should be brought in line with the project's formatting, with no change in behaviour, so that an automatic formatting pass leaves it alone and real changes stay easy to spot in review.

`runAndReport` calls `runProcess` and switches on `result.failure`. `None` stores the exit code through `exitCodeOut` and returns 1. `CannotWait` shows "GetExitCodeProcess failed!", stores -1 and returns 1, since the child did run. `CannotCreateOutput` shows the failed-file message and returns 0. `EmptyCommand` and `CannotStart` print `result.error` and show the failed-to-execute message, then return 0. Only the layout is wrong: the `case` labels are flush with `switch`, while the wanted style indents them one level and their bodies one level further. This probably matches the wrap and include-order fixes being made in the process code and its tests at the same time.

I only re-indent the case block. Every label, statement, message string and return value stays as it is, including the fall-through from `EmptyCommand` into `CannotStart` and the final `return 0` after the switch. I don't reorder cases or merge the two exit-code writes, because a formatting step should not also change structure. No new test is needed, because nothing observable changes. The existing tests for the run-and-report paths should pass untouched, and running the formatter on the file afterwards should produce no further edits.